The buffer and bit-slice models keep their own output-drive helper and their own copies of the set-up, hold and pulse-width violation titles, although the peripheral models already provide both. The two sets can drift apart. All models should drive outputs and title these timing violations through the peripheral code, with unchanged messages and pin behaviour.

Today mc_drive just forwards to e->cls->drive_output. Its header comment says this uses the model's slot 15, which leaves an output already at that level alone. mc_setup, mc_hold and mc_width pass literal titles to tim_check_timing: "Set-up time violation", "Hold time violation" and "Pulse width violation". The peripheral header has a drive routine, periph_drive, and title constants PERIPH_SETUP, PERIPH_HOLD and PERIPH_PULSE. I'll drop mc_drive and point the three checks at those constants, so each exists in one place. mc_recovery has no peripheral counterpart I know of, so it keeps its literal for now.

Two things still need a look before I rely on this. periph_drive must behave as mc_drive did, including leaving an output alone when its level is unchanged. The three constants must hold exactly the same text. Every mc_drive caller moves to periph_drive and includes peripheral.h: the Am2910, Am29520, the FIFOs, the RAM FIFO, the AMD ports and the model with nine-output ports. The model_checks header comment should point readers to periph_drive. Tests should pin down that the violation titles and the driven output levels stay the same, Z and X included.